When a file fails filing and is moved into the errors folder, the caller gets no progress reports during that move, although other moves can report progress. Error moves of large files should be observable, and cancellable if the move's progress hook supports cancelling. Callers that pass nothing must keep working unchanged.

Today ErrorHandle builds a SafeMove for the current inbox file and calls moveTo with the errors folder, the failure subfolder, the output name and the ".txt" log suffix. It never passes a progress callback. moveTo already accepts one, so the only gap is ErrorHandle's own signature. I'll add a const SafeMove::Progress& parameter and forward it unchanged to moveTo. In the header I'll give it a default of {}, so every existing call site compiles and behaves as before. Naming SafeMove::Progress needs the full type, so the header has to include engine/SafeMove.h. That include also makes the forward declaration of MoveResult redundant, and I drop it.

The log file is still written only when the outcome is Filed, and it goes out through writeNewFile, not the hook. Progress covers only the move itself. A test should check that a hook passed into ErrorHandle is called during the error move. It should also check that a hook returning true is handled the same way moveTo handles it for any other move.